When `SqliteDriver::tables()` lists a file's tables and views, it asks the database a second time whether a table named MSysObjects exists. It does this only to decide whether to add the linked tables, even though the listing it has just read already answers that. The listing should use what it already read, one pass over `sqlite_master`, and give exactly the same results as today.

Today `tables()` walks `sqlite_master` for every table and view and sorts each row. A view counts as VIEW, any other name starting with SQLITE_ or MSYS as a system table, and the rest as TABLE. Afterwards it calls `hasTable("MSysObjects")`. That helper runs its own query against `sqlite_master`, with `type = 'table'` and `COLLATE NOCASE`, to decide whether to read the links from MSysObjects. The extra query learns nothing the loop has not already seen. It is also a separate read that could in principle see a different state than the listing did. I'd rather take the answer from the rows in hand: set a flag inside the system-table branch when the upper-cased name equals MSYSOBJECTS.

That branch is reached only for non-view rows, so the old rule holds. A view named MSysObjects does not count, because only a real table holds links. Comparing against `Upper` keeps the match case-insensitive, as NOCASE did for ASCII names. `hasTable` probably has no other caller, which I still need to confirm. If so, it and its declaration in the class go.

A test should pin down three cases. An MSysObjects table in any letter case still brings its type 4 and 6 rows into the list. A file without it gets none. A view of that name does not trigger the link read.